The right bar opens and closes panels both when the user clicks its buttons and when it follows the document, for example when an annotation is picked on a page or the text-editing tool is chosen. Anything reacting to panel changes cannot currently tell these two cases apart. It needs to, so that user clicks and automatic document-driven changes can be handled differently.

Right now WSRightBarState reacts to the document through readerTypeChanged, which calls setTextOptionsShown(true) when the type is EditText, and through itemSelected, which calls clickAnnot() for an annotation item. These are the same entry points a button click uses, so whatever listens to changed, probably in QML, sees identical transitions either way. I could add separate signals or a parameter to each setter. That would widen every call path, though. A read-only property that is true only while the document-driven call runs is cheaper: listeners check it synchronously inside their handler.

I expose followingDocument as a Q_PROPERTY with no NOTIFY, because it is only meaningful during a synchronous emission. I set it around the nested call and restore the previous value rather than resetting it to false, so that re-entrant paths stay correct. Both handlers become early-return guards. A test should assert the property is true inside a changed handler during itemSelected and readerTypeChanged, and false for a direct clickAnnot or setTextOptionsShown, and also false afterwards. Listeners that should use the property still need a look.